The live preview gets every frame at the source's full decoded size, even though it only renders a small square. Large fisheye eyes waste decode, colour conversion and memory on pixels the preview never uses. When a preview asks for smaller frames, the player should decode frames no larger than it needs, starting from the current playhead.

Right now `MediaPlayer::setFrameTap` only stores the tap and posts the current frame to it. `requestDecoding` passes the path, track, start time and serial to the decoder, so the decoder always opens the reader at the track's natural size. The mailbox can already say how large a side it wants through `largestFrameSide()`, but nothing reads that value. I'll keep the tap's value in `largestFrameSide_`, using 0 when there is no tap, and pass it through `requestDecoding` to `decoder_->request`. The scaling itself belongs in the decoder's reader options, so the colour conversion produces the small frame directly. Scaling afterwards in the tap would keep the cost.

Changing the limit only affects new requests. So when the size changes and a source is open, I'll call `seek(currentTime())`. That re-decodes the frame on screen and everything after it at the new size. If the size is unchanged I return early, so swapping taps costs no reseek. With an empty path I skip the reseek. Detaching the tap drops the limit back to natural size. A test should pin down the rounding in `decodedFrameSize`: sides are even and at least 2, the aspect ratio is kept, and a frame that already fits keeps its natural size.